Malformed CIF input needs clear, file-named errors instead of silently producing something. A file that repeats a block name or a tag (in any letter case, including a tag repeated inside a loop) should be rejected with a message naming the file and the offending name. A cell whose lengths and angles enclose no volume should be rejected, because no molecule can be grown in it.

The error-case table already pins down missing and unknown cell lengths, each with a message prefixed by the file name. Names given twice are probably caught by gemmi's own parser. I want its wording fixed in the tests: "duplicate block name: A" for a block repeated with different case, and "x.cif:4 in data_a: duplicate tag _X" for a tag repeated with different case. For a tag inside a loop that repeats an earlier single tag, gemmi reports the line of `loop_`, which is line 3, not the tag's own line. I still need to check that our wrapper passes these messages through unchanged, prefixed only by "x.cif".

A cell with all lengths 5 and all angles 120° is flat, because 1 − 3cos² + 2cos³ comes to zero. It does not fail to parse; it only breaks the geometry later. So the reader needs an explicit volume check that fails with "the cell has no volume, so no molecule can be grown". That is better than letting a singular matrix turn into infinities. Because of rounding, the check should probably compare against a small tolerance rather than exact zero.